Department setup does not cope well when a second workstation changes the same department at the same time. If the department being renamed is deleted elsewhere, pressing OK should tell the user it is gone, and no other row should be written or brought back. The delete question should name the department as it is stored now, not as the list last showed it. If the department is renamed elsewhere while that question is open, it should not be deleted. The user should be told why, and the list should show the new name so that a second delete works.

The rename and delete buttons work from the department the user picked in the list. That list was filled earlier, so by the time the user acts, the stored row may have changed under it. The existing test ARenameNeverWritesOverANameGivenElsewhere covers a name clash during a rename. Nothing yet covers the selected row itself being deleted or renamed by another opening. My guess is that the rename writes to the remembered record without checking it is still live. The delete question probably uses the name cached in the list, and the delete probably goes ahead even if the row changed while the question was up. I still need to read BUTTON_DEPT_EDIT and BUTTON_DEPT_DELETE to confirm this.

I want both paths to re-read the row at the moment they act. For a rename, the check belongs after OK, because the row can vanish while the dialog is open. If the row is gone, the user gets one box saying it was deleted elsewhere. Nothing is written, neither to that record nor to any other, and "Legal" must not come back. For a delete, the question reads the stored name first, so it says "Ok to delete department: Law?" and not "Legal?". After a yes, the code reads the row again. If the name differs from the one in the question, it does not delete. It shows a second box saying the department was renamed, and it reloads the list. A simpler approach is to delete by record number after the yes, but that would remove a department the user never agreed to remove, so I will not do that. Those two messages should come from DEPTSETUP::deletedElsewhereText() and DEPTSETUP::renamedBeforeDeleteText(), so the test compares against the dialog's own wording and does not copy the text.

There are edge cases. The rename window may close normally even when the department is gone, and the test expects closedBySteps with exactly one box. After the refused delete, the list must show "Accounts" and "Law firm", so selecting "Law firm" finds the row. A delete then asked under the current name must go through with only the question box shown.

Other code may need to change too. The tests use tp::test::changeElsewhere as a second opening, and boxes.onShow lets me change the row while the yes/no box is up. I should check that changeElsewhere works for DEPTSERVER the way it does for EMPSERVER. I take a std::function in a small helper that passes the captured record number, so the test needs <functional>. After the first block, the record variable is reused for a newly added row 3 named "Legal".

The test should cover three things. First, when the row is deleted during a rename, exactly one box with the deleted text appears and only "2:Accounts" is left. Second, when the row is renamed twice, the question shows the first new name, a second box shows the renamed text, the stored rows are "2:Accounts" and "3:Law firm", and the list matches. Third, a delete asked under the current name removes the row after a single box.